The inspector's `subtitles` command reads its arguments with its own hand-written loop and assembles its JSON output by hand. Other inspect commands do the same, each in a slightly different way. Errors and usage text therefore differ from one command to the next, and the usual option spellings and help are not reliably accepted. Keeping each command's JSON output well-formed and consistently escaped is also left to every command separately. I want `subtitles` to handle options and report errors the same way as its sibling commands, and to print JSON in one shared, consistent layout.

Today `parseOptions` walks the argument list itself. `--summary` is a flag. Anything not starting with `--` becomes the file, and a second file is an error. Every other `--` argument takes the next argument as its value, and unknown names are rejected. Errors go to stderr as "veltrix-inspect subtitles: …" with exit status 2. The output is then built as a `std::string`. Booleans are written by hand, strings go through `AppendJsonString`, numbers go through `std::to_string`, and commas and newlines are placed manually for entries and lookups. All of this is correct but private to this file. The avi and match commands each have their own variant, so none of them share help handling, option syntax or output framing.

The fix is to let `QCommandLineParser` own the syntax and then validate values myself. The shared `ParseCommandOptions` helper runs the parser for a named command with a usage string, and `UsageError` reports the errors I detect afterwards. I declare delay, fps, frus, at (each with a value name) and summary, and keep the value checks exactly as before in a `readOptions` that reads from the parser. `wholeNumber` still handles delay and frus, `ParseStrict` plus `isfinite` handles fps, and `Currency::parse` handles each at. The old message texts stay. `--at` is repeatable through `parser.values`, and the positions stay in the order given. I could have kept the hand loop and only swapped the error printing, but then this command would still diverge on things like `--opt=value` and help. The point is one behaviour across commands.

Some behaviour shifts deserve a look. The file is now whatever positional arguments remain, and I require exactly one, with a single message covering both none and too many. An argument starting with a single dash used to count as a filename. The parser will probably treat it as an option now and reject it. A repeated `--delay` or `--fps` used to keep the last value, and `parser.value` probably also returns the last one, though I should confirm. A trailing `--at` with no value now fails inside the parser rather than in my code. It must still exit 2, so I need to check what `ParseCommandOptions` does on failure. A negative value such as `--delay -5` also needs checking to make sure the parser takes it as the value.

For output I move to `JsonFields` and `JsonArrayText`, which route scalars through `QJsonDocument`, so escaping is done in one place. Entries become one object each with time1, time2, italic and text, joined with line breaks. The count goes in as `qint64` so it fits a JSON number. For lookups, `CurrentIndex()` becomes a `QJsonValue`, or a null value when `GetSubtitle` returns nothing. The comment about the current index after a hit still holds. The top level uses `text(true)`, so loaded, frames and encoding now each sit on their own line instead of sharing the first one. That changes the layout slightly but not the meaning. `PrintJson` supplies the trailing newline, and an empty lookup list prints as `[]`.

The `<cstdio>` and `<string>` includes go, since nothing here uses them any more. The JSON helper header itself changes in step, replacing `AppendJsonString` with the new functions. The match and avi commands move over at the same time so that nothing still calls the old function.

Tests should keep the bad-argument cases exiting with 2: no file, and a dangling `--at`. A valid run should parse as JSON with loaded, frames and encoding present. Entries should carry the four fields, `--summary` should give count instead of entries, repeated `--at` values should come back in order, and a miss should have a null index. The avi test now reads parsed JSON rather than comparing exact text, which is the right style now that the spacing comes from the shared writer.